The level-6 deflate stream copies every byte it is fed into its own input room, even when the caller already holds the whole input in memory and keeps it there until the end. For large inputs that copy costs time and memory. Callers should be able to lend the whole input so that pieces are parsed where they are. The compressed output must stay byte-identical to the library's, whether input is lent or not.

Today the test helper `own_deflate` feeds slices of `data` into a `level6::DeflateStream`, and the stream memcpys each piece into its `InputRoom` before parsing. The stream is gaining a `borrow` call. With it, pieces that are the next bytes of the borrowed span are read in place. When a piece comes from elsewhere, the stream falls back to its own copy. The header comment says the input's end needs room after it, so the tail is presumably still copied. The helper has to drive all of these paths, so I am giving it a small options struct with two fields: whether to borrow, and a position `copy_from`. From `copy_from` on, the pieces come from a separate copy of `data`, so their pointers no longer match the borrowed span.

The struct defaults to no borrowing and `SIZE_MAX`, so existing callers behave as before. I only make the copy when `copy_from` is less than the data size. `SIZE_MAX` needs `<cstdint>`. The tests should pin down several cases, each giving exactly the library's stream for every piece pattern: plain copying, borrowing whole, and switching to copies at a chunk-sized offset and at an odd offset such as 100001. One more case belongs in the lent-memory test. When the input is borrowed, the lent input room should hold only the input's end, with room after it, rather than the whole input.